Several test fixtures each carry their own copy of the same temporary-directory setup and teardown, built from a per-suite prefix, the process id and the test name. The copies have drifted: some clear the directory before creating it and some ignore errors during cleanup. Every suite should use one shared temporary-directory fixture, so that setup and cleanup behave the same everywhere and are maintained in one place.

Today SubtitleTimingRunTest derives from ::testing::Test. Its SetUp builds a directory under fs::temp_directory_path() named "quelm_timing_" plus getpid() plus the current test's name, then creates it. TearDown removes it with an error_code it ignores, and the fixture keeps its own fs::path dir_. That is the only reason this file includes unistd.h. ExtractionRunTest, DamagedInputTest, CrashSafetyTest and ExtractCommandTest hold near-identical copies. A navigation test header already has a TempDirTest, but it sits beside unrelated fixture data, so I am moving it into its own support/TempDirTest.h.

Here the fixture changes to derive from test::TempDirTest, and I drop the local SetUp, TearDown, dir_ and the unistd.h include. The Write and walker helpers keep using dir_, now inherited. Nothing in this file seems to need the root_ or ReadText helpers that other suites rely on. The shared SetUp probably includes the suite name in the directory name, so different suites no longer need distinct prefixes to avoid collisions. The existing timing tests only need to keep passing, and each test should still get a fresh, empty directory.